Pressing stop while the transfer queue is still listing server folders halts only the current transfers. The listing goes on, and once it ends the queued run starts anyway. Stop should also give up the pending folder listing and cancel that follow-on run, so the user's stop actually holds.

Today stop() in the header is inline and only calls m_runner.stop(). RunTransferQueue can defer the run until the server folders are listed, with m_expansion holding the folders still to list and m_runWhenExpanded marking the run that follows. stop() leaves both alone, so expandNext keeps going and the deferred run starts afterwards. connectionClosing already clears this state: it empties m_expansion, resets m_runWhenExpanded, clears the busy state and the queue-wait indicator, then abandons the runner. I'll move that clearing into a private endExpansion() shared by both paths. stop() then calls endExpansion() only when isExpanding(), emits expansionFinished so listeners see the expansion end, and stops the runner. connectionClosing keeps calling abandon().

The listing already in flight can't be recalled, so endExpansion has to make its late result be ignored. Tests should cover three cases. First, a stop during expansion means no run follows and the busy and wait indicators clear. Second, a late listing result adds nothing to the queue. Third, a stop with no expansion still just stops the runner and emits no expansionFinished.